The frame benchmark report gives each scene's frame count, p50, p95 and slowest frame against the 4 ms goal. It does not say how many frames miss that goal. A scene whose p95 is under 4 ms can still have many slow frames. Each scene's row should also show how many frames took longer than 4 ms, so the size of the problem is clear.

Report currently sorts a copy of the per-frame times, prints the 50th and 95th percentiles, and prints the slowest frame with its 1-based index. The header line printed in main matches those columns. Percentiles hide the tail count. A p95 of 3.9 ms says nothing about whether three frames or thirty went over. The goal line already states 4 ms, so counting the frames strictly above 4 ms answers the obvious follow-up question. Counting over the unsorted frames with std::count_if is simplest. The sorted copy could give the same number with a binary search, but the count does not depend on order, so that gains nothing.

count_if returns a difference_type. That is ptrdiff_t, so %td fits it, just as it fits the existing frame-index expression. A frame of exactly 4 ms is not counted, which matches "over 4 ms" in the header text. The header needs a matching column. "over 4 ms" is nine characters, so both the header and the value use width 9 to keep the table aligned. A check would pin down that a scene with known frame times gets the right count, the boundary at exactly 4 ms, and that the header and rows stay column-aligned.